Every frame, the software backend clears and repaints the whole image, even when the image still holds the last frame and only a little has changed. It should be able to leave unchanged areas untouched. When it does, shadows gathered into a batch must still land on correctly prepared background under them.

Today ShadowBatch::add merges each shadow's coverage into per-row column ranges, rowFirst_/rowLast_, and firstRow_/lastRow_, clipped to the frame. flush then lays the rows on the image. The backend used to clear the entire frame lazily before the first paint, so flushing never needed to know where shadows lay. Once the backend keeps the last frame and prepares the background tile by tile, it has to paint the flat tiles under a batch before the batch goes down. The per-row ranges are too coarse for that: one range can stretch across gaps between shadows. Rebuilding exact regions from the coverage buffer would cost more than keeping what is already known.

So in add I record the clipped box x0, y0, x1, y1 of each shadow as a PixelBox, using exclusive right and bottom edges. The batch exposes the list through boxes(), and the backend calls paintUnder on each box before flush. PixelBox has to move into the shared image header so the batch can use it. The list is cleared in setSize and in flush, because boxes from an earlier batch must not survive into the next one. A test should check three things: boxes() matches the clipped placements, including shadows that lie partly outside the frame; boxes() is empty after flush and after a resize; and a kept frame shows correct background under a flushed shadow.